Blocks that run in their own process group are stopped for good when they write to the console on a terminal set to stop background writers (stty tostop). They, and the programs they start, should write to the console as the foreground would.

Each block's child calls setpgid(0, 0), so it runs outside the terminal's foreground group. Under tostop, the kernel sends SIGTTOU on a write and the block stops. Nothing resumes it, so the job hangs. The fix is for the block's process to ignore SIGTTOU right after it resets interrupts and the status terminal. Signal dispositions set to ignore survive exec, so the programs it starts probably inherit this too. The other option is handing the block the terminal's foreground. That does not fit, because several blocks run at once.

Signals() caches the startup signal facts, including the set of signals ignored on entry, which started programs are meant to keep. I call Signals() first so the facts are read before SIGTTOU is ignored. Then I drop SIGTTOU from facts.ignored, so the change is not recorded as an ignore from entry. For that, Signals() has to stop returning a const reference to a const static. How StartProgram uses that set, and whether it undoes the ignore in started programs, still needs a look. A test should run a block that writes to the console under tostop and check that it ends instead of stopping.